When a picture's file has been replaced by a symbolic link since it was opened and the user agrees to overwrite it, saving removes the link before anything is written. If the save then fails, for example because the disk is full, the link is gone and no file stands in its place. The link should be removed only once the new file has actually been written, so a failed save leaves the link as it was.

Today ConfirmOverwrite checks the file's stamp against the one known at load and asks the user. If the path has become a link that was not one before, it calls unlink straight away, before returning to the caller, and throws an EFCreateError built from strerror if that fails. The savers only write afterwards, so any write error after that point leaves a missing file where the link used to be. The cause is that the removal happens at confirmation time instead of at completion.

I want ConfirmOverwrite to return a std::unique_ptr<plat::TLinkReplacement> for the path in that case and nullptr in all others. Each SaveToFile holds it in a local for the whole save. What that object does when the save succeeds, and when an exception unwinds through it, still needs a careful look. Because the unlink moves out of this file, the cerrno and cstring includes can go. Every caller has to keep the returned object alive, not discard it: the GIF group, work bitmap, icon group, JPEG and GIF frame savers. The test should make the save fail and then check that the link is still a link. It can do that by capping file size with RLIMIT_FSIZE and ignoring SIGXFSZ, so the save throws EWriteError. After a normal save, the path should hold the saved file and the link's target should be untouched.